The dissociated and inclusion defect models each build their own copy of the per-beam strain-term weights, the tilt order and the order times tilt tangent when the lateral term applies. The copies can drift apart. The goal is a single shared computation that both models use, so they stay consistent.

Today DissociatedRows and InclusionRows each run the same loop in their constructors. Each calls lateral_derivative for its own DefectKind against st.ca and calls beam_tilts. Then, for every beam from 1 to n_beams, each sets wz_(n) to bt.order(n) and sets wx_(n) to order times tan_tilt, or to 0.0 when no lateral term applies. Only the kind differs between the two. I will move this into defect.cpp as term_weights(st, kind), which returns both arrays in a small struct. I prefer this to a base class or a mixin because the two row classes share nothing else here, and a free function next to beam_tilts fits the existing style.

defect.cpp now needs column_rule.hpp for lateral_derivative. The two defect files then no longer need that include, but they do need <utility> for std::move. Any exception that lateral_derivative raises for an unsupported st.ca still propagates, only now from inside term_weights. A test should check that both models give the same wx and wz as before. It should cover a lateral case, where wx is order times tan, and a non-lateral case, where wx is zero.